The show-curves test keeps its own hand-written copy of every curve label the layers read, and it requires the authored curves to match that copy exactly, both in the set of names and in the count. Whenever a layer starts or stops reading a label, this copy has to be edited as well, or the test fails even though the show is fine. The check on names already belongs to the test that compares the curves with the show's own record of its reads. This test should cover only what it is really about: each label is authored once, its keys are in time order, and the values are right at the key moments.

The test file defines kLabels, a fixed array of about forty names such as "ZEL: Blackpoint", "Glitch: rand", "TNL:Zoom" and "Logo Stripe 3". The ordering test collects each controller's name into a set, checks that it has not been seen before, and checks that the key times strictly increase. It then requires every kLabels entry to be in the set and the set's size to equal std::size(kLabels). The compiled-sync-file test also compares the loaded ControllerSet's count() with std::size(kLabels). So one hand-kept list ends up deciding two separate things.

That list is a copy of what the layers ask for, and a copy drifts. The show_curves_check test already compares the authored curves against the list the show writes of its own reads. That comparison is the honest one, because it follows the code that does the reading. Keeping kLabels as well means every label change costs two edits, and if someone edits only one of them, the result is a failure in the wrong test or, worse, an assertion that passes for the wrong reason. I could instead build kLabels from that written list, but then this test would just repeat show_curves_check. It is better to drop the array and leave a comment that says where the name coverage is checked.

Some things still matter once the array is gone. The uniqueness check and the strict time-order check stay as they are. The test name changes from "Every" to "Each", because it no longer claims full coverage, and the file's header comment changes the same way. In TheBuiltSyncFileIsTheTextCompiled, the loader's count has to equal data.controllers.size(), the number of curves in the parsed text. That still pins down what the test is about: the built file, loaded by the show's own loader, has exactly the curves the text has, with none dropped or merged. An empty curve set would now pass the ordering test. I think that is acceptable, because the value tests look up specific curves at specific moments and would fail first, and show_curves_check covers the missing names anyway.

The fixture and the value tests (fades from and to black, flashes on the big hits) are left alone. This is part of a wider removal of duplicated or brittle assertions in the test suite, so nothing outside the tests should need to change.